When the service sends a text that a station column cannot hold, the download rejects that row. The text may be longer than the column, or it may contain a character outside WIN1252, such as "Ł" in a name. The rejected row then fails its day on every later run, so that day never completes and nothing after it arrives.

Such texts should be stored the way the column can take them: cut to the column's length, with an unrepresentable character written as "?". The run's log should name the table, row id and column, and say what was adjusted. The note should appear once, in the run that stored the row, and later days should sync normally.

This applies to every table the download writes, including movements recorded by another station, such as a driver's name.

Today a row whose text overflows its column, or carries a character WIN1252 lacks, makes the write of its day fail. The day's mark does not advance, so the next run fetches the same row and fails the same way. A single odd name from the service blocks the station permanently, and nobody outside can fix it on the station's side.

Retrying or skipping the row does not help. A retry meets the same error, and skipping loses a client or an address the station needs. The practical fix is to fit the text before writing it. I need each column's declared character length and the target charset. The adjustment runs on the value being bound, so it works for every table the download writes and not just CLIFOR. That includes child lists such as ENDERECOS going into CLIFOR_ENDERECO, and movements from another station written through the grava path into MOVTOCAR.

The order of the two adjustments matters. A character outside WIN1252 becomes "?", which is probably what the connection itself writes, so the stored value matches what a plain write would have produced. The length cut counts characters, not bytes. In the test, "Łukasz " followed by 153 "a" is 160 characters and NM_CLIFOR keeps 150, so the expected value is "?ukasz " plus 143 "a". The substitution keeps the length the same, so the cut stays exact. A text that only overflows gets just the length note, as DS_NRO does: 25 characters into 20 gives "Quadra 14, lote 7, c". A text with only a foreign character gets just the charset note, as NM_MOTORISTA does. When both happen, both notes appear in one parenthesis, charset first.

The log line must be specific enough for someone to find the row: "Texto ajustado ao gravar: TABLE id, COLUMN (...)". It should be written only by the run that stored the value. The next run, which brings a new UFS day, must not repeat it. For movements, the note goes into log_sync, and falhou_sync must stay false.

The test should pin several things. The run succeeds. The exact stored values for the cut and the substitution. The exact log lines, including the counts "160 caracteres, a coluna guarda 150" and "25 caracteres, a coluna guarda 20". A following run that stores its row and no longer mentions the adjustment. Finally, the movement path, where only the charset changes ("?ukasz Kowalczyk") and the rest of the name is kept whole. I still need to check how column lengths are read and cached, so that each write does not query metadata again.